A recordset's kept statements, such as the one behind a seek or the read back of an added row, break when they are prepared during a read and another station is committing a schema change across two files. A statement borrowed for a single use already waits for that commit and then sees the new table or field. The kept one fails instead, on a name it does not know yet. Both should behave alike outside a write transaction. Adding many rows in a row, for example in a bulk load, should also cost less per row in the write bookkeeping.

Today `prepare` calls `borrow(sql, context, true)` and `prepareKept` calls `borrow(sql, context, false)`. Judging by the read transaction test, that last argument decides whether preparing gives way to another station's schema change: wait for its commit, then prepare again. So only borrowed statements get that treatment. A recordset that prepares a seek or a read-back statement during a read hits the same locked first file, but fails outright. I want the two to match.

I will not pass `true` unconditionally. Inside a write transaction a kept statement has always failed at once, and I want to keep that. This transaction presumably holds locks of its own, so it is not clear that waiting for another station's commit there can end well. Passing `!inTransaction()` gives the kept statement the borrowed behaviour during a read and leaves it unchanged during a write. The comment should say both halves. The existing test `AStatementPreparedDuringAReadMeetingASchemaChangeGivesWay` should run each case twice, once with `prepare` and once with `prepareKept`. Each run needs its own file name, so the runs do not collide. Both should see the added table or field once the other station has committed.

The rest of the work is per-row cost. `rowWritten` is the update hook and runs once per written row. Its usual case is a pointer comparison against the last table and schema strings, followed by a count increment. Everything after that comparison makes the function big enough that the compiler saves registers on every call. I will mark the fast test `[[likely]]` and move the rest into a noinline lambda given `c`, `schema` and `table`. That slow path rechecks the last entry, scans the list and appends a new entry. Its rules do not change. Strings are kept only at a level above zero when the engine has not ended the transaction, and never for "temp".

`writeStamp` with a `TableWritesPlace` is called around each addition. Today it resets the place when the connection or list differs, then always enters its scan loop. I will guard the whole lookup with one unlikely test: another connection, another list, or `scanned` below the size of `m_tableWrites`. The lookup goes into a noinline lambda that repeats the reset check, because the outer test can also be true only because new entries appeared. The usual call then just sums counts over `place.entries` and builds the stamp at the end. Calling `sqlite3_total_changes64` after the sum rather than before makes no difference, since nothing changes in between. I will mark the function `always_inline` so that the recordset, built with this file, keeps the stamp's fields in registers. In a build that compiles file by file it cannot inline across files, so GCC's attribute warning is silenced around it.

On the recordset side, `keepAdded` gets the same inlining so both stamps are compared in registers. `AddNew` can skip clearing the blob slots once fields are planned, unless a binary field exists or bytes were put by name. That needs a `m_bytesPut` flag, set in `setBytes` and `AppendChunk`. `Update` can bind variants directly when there is no binary field.

Those shortcuts need a test of what SQLite actually stores. The test should cover every kind of field given its own kind and the neighbouring kinds, with a binary field written in one addition and left untouched in the next. It should read the rows back through a separate connection with `quote()` and check that out-of-range values are still refused with `FieldOverflow`.